The search field's magnifying-glass icon is set once, when the field is built, and never again. If the look or icon theme changes after that, for example when the appearance switches or when the field sits inside the toolbar's search popover, the glass keeps the old artwork and no longer matches the rest of the field. The search popover also shows through to whatever is behind it, which makes it hard to read. The glass should always follow the current look, and the popover should be drawn solid.

Right now the SearchField constructor makes a local QLabel, sets its pixmap from Symbols::icon("magnifyingglass") at 14×14 and adds it to the row. Nothing keeps a pointer to that label, so it can never be refreshed. The icon comes from whichever theme is active at construction time. A field that is built early, or reparented into a popover whose palette is set later, probably ends up with a stale glass.

I'll make the label a member, m_glass, built in the initializer list, and move the pixmap assignment into a private showGlass(). I'll call it from two protected overrides. One is changeEvent, filtered to QEvent::PaletteChange, because a palette switch is how a change of look reaches the widget. The other is showEvent, so the glass is right whenever the field appears, even if a palette change arrived before the label existed or while the field was hidden. Both overrides call the base class first. The header needs a QLabel forward declaration and a short comment explaining why the overrides exist. The source needs a QEvent include. The clear button is an IconButton, so I'm leaving it alone.

For the popover, EditorToolbar's aboutToShow handler will also set the popover's palette to an opaque version of the toolbar palette. A new ViewStyle::solid does this by taking material(), forcing alpha to 1, and applying it to Window, Base and Button. That palette change cascades down to the embedded field, which then redraws its glass.

A test should check that sending a PaletteChange or showing the field resets m_glass's pixmap from the current theme, and that solid() returns fully opaque colours for those three roles.